The save benchmark only prints absolute times for saving a store of 100, 10,000 or 100,000 small events, and the change it times is a rename of the community. That says nothing about the save that actually dominates, an accepted message appended to history. It also cannot tell us whether a save costs close to what the disk itself costs, because absolute numbers swing from machine to machine and run to run. I want, for stores of about 1, 10 and 50 MB made of many small events or a few large ones, the cost of one appended-event save next to the cost of durably replacing a file of the same size. Both should be measured in the same run and reported as medians with their ratio.

Today the benchmark builds a document of N events with 200-byte payloads and runs BM_PersistDocument through Google Benchmark. Each iteration is a persist_document call whose change sets the community name, with N of 100, 10,000 and 100,000. BM_OpenStore seals a similar document and times open_store. Nothing is compared with anything, and the save it exercises is the full-copy path with a change that never touches history.

That no longer matches how saves work. persist_document can now be told the change only appends to history, through HistoryUse::append_only. The store also carries a writer that keeps the serialised text of "events" and "audit" between saves and streams the rest through AES-GCM straight into the file. The interesting question is whether an appended-event save has come down to roughly the price of writing, fsyncing and renaming a file of that size and syncing its folder. So the change being timed has to be an append, and the yardstick has to be that floor on the same disk.

I won't add the floor as a second Google Benchmark case. Those cases run one after the other, so the two numbers would see different cache, writeback and neighbour noise, and their ratio would be meaningless. Instead, a plain function run from main before the Google Benchmark cases will alternate the two in one loop. Each round times floor_once on a same-size buffer, written with open, write, fsync, close, rename and a folder fsync, and then times one save. It reports the median of each and their ratio, and asserts nothing. Sizing by megabytes rather than event count lets me compare shapes directly: small events of about 400 serialised bytes, and large ones with 256 KiB payloads. The event count is derived by stepping while i times (data bytes plus 200) stays under the target. BM_OpenStore keeps running afterwards, with its arguments reinterpreted as megabytes, 10 and 50. A compile-time switch, BM_BENCH_GENERIC_SAVE, will time the generic persist_document path instead, so the same table can show the gain.

Some details matter for fairness. The first save builds the kept text, much as start-up normalisation does in the server, so a no-op save runs once before timing starts. Otherwise round one would carry the whole serialisation and skew a median taken over few rounds. The floor size comes from the store file's size after that first save. Each append grows the file slightly, which is negligible against megabytes. The 50 MB cases use 7 rounds and the rest 15, to keep the run bearable. A median is the middle element after sorting, good enough for odd counts. Each append uses a fresh sequence number, and a save failure prints its message and stops the loop. Every case works in its own mkdtemp folder, removed at the end.

The floor opens its file 0600, as the store file now does, so permissions play no part in the difference. Its write loop just stops on a failed write, since this is measurement rather than a product path.

This program cannot pin down correctness, and it shouldn't try. What matters for correctness is that after every kind of save the file holds exactly the full serialisation of the in-memory document, and that a refused or failing save leaves the document and the kept text untouched. Those checks belong in the store's unit tests, comparing decrypted plaintext byte for byte across a sequence of appends, refusals, failed seals and full-copy edits. The benchmark only has to exercise the real append path, which is why it calls persist_document exactly as an accepted envelope would.